The result window has a birth chart tab but no way to see where the planets stand now against the birth chart. Add a transits tab after the Chart tab and before Birth time. Its charts should look, be named and be read out by screen readers the same way as the existing Rasi and Navamsa charts. Like every other tab, it must fit its text in every supported language.

Today ChartPage builds each chart column with a private member, BuildChart. It parents a new column widget to `this`, puts a centred caption label above a ChartView, names all three objects, and hands the view back through the reference. The new transits page needs the same column: caption, view, object names and the "<caption> chart" accessible reading. Copying that body into another class would let the two pages drift apart in naming and accessibility. Making the page a friend or base class would tie them together more than they need. So I turn the helper into a public static ChartColumn that takes the parent explicitly. Only its use of `this` tied it to an instance. ChartPage's own two calls just pass `this`, so the Rasi and Navamsa columns come out as before.

Elsewhere, frmResult gets a transits tab index at 9, so Birth time and About move to 10 and 11. Anything that hard-codes those numbers instead of using the constants still needs a look. For tests, the language-window check should open the result window with the transits tab current, so its layout is measured in every language. The new page probably uses captions with buddies and "&" accelerators. The fit check should therefore measure those captions without the accelerator "&", which is shown underlined rather than as a character, while a doubled "&&" still counts.